The helper that sets environment variables for one test and restores them afterwards lives privately inside the updater network test. A new update-service test also has to clear the update URL variable before it runs. It should reuse the same restore-on-exit behaviour rather than copy it, so every test leaves the process environment as it found it.

Right now the ScopedEnvironment class sits in an anonymous namespace in the network test file. Its set and unset calls record a variable's first value, or record that the variable is absent, before touching it. The destructor then puts each recorded variable back or unsets it. Nothing else can reach it. The new UpdateService fixture builds on UpdaterWithPeers and calls environment.unset on the update URL variable, so it needs the same class. I'm moving it into the shared peers header under ostrel::testing, next to HttpProxy, instead of making a second copy. The header now includes cstdlib for getenv, setenv and unsetenv, and map for the saved values.

The network test drops its local copy and the map and optional includes it used only for that class. Its member becomes testing::ScopedEnvironment. The UpdateService fixture probably gets its environment member from a shared fixture, and I still need to check that. The behaviour doesn't change. Only the first value of a variable is kept, so setting it several times in one test still restores the original, and a variable that was unset before the test comes back unset. The existing proxy tests should keep passing unchanged.